The slot cache on disk is too trusting. An IR file that is cut short, or holds one byte too many, still counts as a filled slot. A folder that happens to carry a slot file's name counts too. An IR dump that arrives incomplete overwrites whatever good copy the slot held, and a short factory dump can rename a cabinet. Slot files are also rewritten where they lie, so a reader can catch one half-written. We want only whole blocks to count and incomplete dumps to be refused. We also want slot files replaced in one step, and a way to drop one user IR slot or all of the pedal's own content so that it is fetched again. Factory IRs are shared by every pedal and must stay.

The cache judges a user or factory IR slot by whether a file exists at the numbered path: slot 4 maps to "005.dat" under "User IRs" or "Factory IRs". Nothing checks whether that file holds exactly one IR block. A lost or cut chunk leaves a shorter file, and the cache then believes it holds the IR and never asks the pedal again. The slot test should write several wrong lengths to the same paths: empty, 2213, 2405, 2435 and 2437 bytes. For each, UserIRSlotExists, FactoryIRSlotExists and ReadUserIRBlock must all say no. Rewriting the whole block must then make the slot count again. The whole-block size is probably 2436, since both neighbours are wrong, but the test takes it from the block type rather than writing it out. A directory named "006.dat" must not count either, so the existence check has to look at a regular file of the right size, not just at the name.

StoreIRDump has the same weakness at write time. If it is handed fewer bytes than a block, or more, it should return false and leave the slot file untouched. The test stores a good "Old" block in slot 20 first. It then tries lengths of 0, 2213, 2435 and 4096 and checks after each that "021.dat" still reads back as "Old". A factory slot (384) also renames a cabinet in the tables. A 100-byte dump there must be refused before mCabinetNames changes, so the length check has to come before any side effect, not just before the file write. The full "Next" block must still store normally at the end.

For replacing files I lean on the file-IO layer's ReplaceFileContents. It writes to a temporary beside the target whose name contains ".tmp-" and then moves it into place. The file-IO tests for that helper cover collisions between processes and leftover temporaries. The easiest way to prove replacement from the cache side is a hard link. If I link the old preset and IR files under other names and then write new content, an in-place rewrite would change the linked copies too. A rename leaves them holding the old bytes. So the test checks that the links keep the old bytes and the live paths have new ones. It also checks that no ".tmp-" file is left in "Presets" or "User IRs". WritePresetSlot and the IR store paths both need to go through the helper.

Forgetting content is the other gap. When a slot on the pedal is known to have changed, or the pedal itself may be a different one, the cache needs to drop what it holds so the next read fetches it. ForgetIRSlot(7) should remove only that user IR. Slot 8 must survive it. ClearPedalContent should remove presets and user IRs but keep factory IR slots, because those belong to every pedal. Other files in the factory folder, such as a named wav, must stay too.

I prefer narrowly scoped removals over reusing the existing clear-cache path. That path clears whole folders, and the existing test shows it leaves the root's settings.ini alone. Using it here would also throw away the factory IRs.

The existing test of a missing root, which fails silently but still updates the tables, should keep passing. The new removals and the refused stores should probably fail quietly there too, which still needs a check.